The source has drifted out of line with the project's formatting rules. A few short functions sit on a single line that runs past the column limit. Trailing comments on runs of assignments are padded to columns that no longer line up with the statements beside them. Run the formatter's conventions over this file, as over its neighbours, so that checks pass and real changes read cleanly. Behaviour must not change.

The file holds the non-CD device that answers INQUIRY with a fixed identity. Two spots break the formatting rules. The first is `DiskIdentity`, a one-liner whose body returns `Identity{"VORTANE ", "HARD DISK VD1080", "2.04"}`; at that length it probably exceeds the column limit, and the other files wrap their one-line functions the same way. The second is the block that fills the INQUIRY answer bytes 0 to 4 and calls `WriteIdentity`. Its trailing comments are pushed out far past the longest statement, so the run looks hand-aligned to some older width.

I will open `DiskIdentity` into a braced body with the return on its own line. I will also re-pad the trailing comments so they start one space after the longest statement in the run, which is the `WriteIdentity(identity_, answer);` line. I am not reflowing the comments themselves or touching the EVPD/page check, since those lines already conform. Nothing semantic moves: the peripheral byte, RMB 0, version 2, format 2, `kInquiryLength - 5` and the identity bytes stay as they are. The existing INQUIRY tests should pass unchanged, and a formatter check over the file should report no diffs afterwards.